The graph-file open fuzzer hands the chart only blocks exactly as read from the file. Fuzzed blocks almost never carry a matching length field and checksum, so the window's load and statistics code is barely exercised. A refused block should get a second try with those fields corrected, so that path gets real coverage.

The chart-block fuzzer has a private helper, `sealed`. It takes a block of at least `HeaderSize` (11) bytes, writes the body length into the big-endian length field at `LengthOffset` (7), and appends a big-endian `PESGraphBlock::crc32` over the block. Blocks shorter than that are returned unchanged. The graph-file fuzzer now needs the same helper. When `loadWholeGraph` rejects the block it read, I want to strip the block's last 4 bytes, which are presumably its old checksum, reseal what remains and try loading again. Copying the helper into a second fuzzer would let the two copies drift apart if the header layout ever changes. So I am moving it into a shared `ChartBlockSeal.h` as `ChartBlockSeal::sealed`, and both fuzzers will call that one copy. This fuzzer also stops including `QtEndian`. The constants and that include should probably move into the header.

The behaviour must stay exactly the same. Short blocks still pass through untouched, and the CRC still covers the whole block after its length field has been written. In the graph-file fuzzer, the second load should happen only when the block is longer than 4 bytes, so `left` never sees a negative size. The customization load should still use the block as it was read. A test should check that a sealed block decodes just as it did before the move.